Exporting a query result to a file today needs the whole result loaded as a data set first, so a large result must fit in memory before a single byte is written. For formats that can be written one row at a time, I want rows written to the file in blocks as the query delivers them, with the storage holding only the current block. The finished file must be byte for byte what a normal export would produce. Where that cannot be guaranteed, for example when a typeless engine may later turn a column into text, the caller must be able to tell.

Right now the grid exporter is tied to a TDataSet. It keeps a reference to it, takes its row count from RecordCount(), and has one Write that emits the prologue, the titles, every row from first to last, and the epilogue in a single pass. The storage is gaining a row sink that receives finished rows a block at a time and then drops them. Because of that, an export has to be able to run against a bare TResultStorage whose rows are only the current block. It also has to be able to emit that block and then come back later for the next one.

So I will add a second constructor that takes a storage, turn dataSet_ into a pointer that may be null, and have RowCount fall back to the storage's own count when there is no data set. I will also add the matching AllExportColumns and CreateGridExport overloads. Write becomes Begin, then WriteRows over the full range, then End. The streamed path then runs exactly the same code as the one-shot path, which is what makes the "same bytes" promise hold. Not every format can be streamed: some depend on later rows, such as column widths or counts written up front. So WritesRowByRow defaults to false, and each format opts in only when it truly writes every row on its own. A caller probably asks for a format, checks that flag, and otherwise falls back to the buffered export. Between blocks, a column's kind may have changed, so before each run of rows WriteRows calls a PrepareRows hook that lets a format refresh anything it cached about the columns.

The hard edge case is an engine without fixed column types, such as SQLite, which can turn a number column into text at any later row. Rows already on disk cannot be rewritten. That is harmless only if the text I already wrote equals the text the cell would keep once the column is retyped. That is not the case for non-null binary cells, which I write in hexadecimal while a retyped column keeps the raw bytes. It can also fail for some doubles: ties at the 15th digit, subnormals, and the largest doubles are rounded by the storage's own rules. KeepsTextWhenRetyped checks a block. It returns true immediately when the storage says numbers cannot turn into text. Otherwise it rejects non-null bytes, and for doubles it accepts non-finite values, zero, and normal values whose shortest form has at most 15 digits. For the remaining doubles it compares what PutDouble writes against the storage's Text.

Tests should confirm that Begin, WriteRows in several blocks, and End produce output identical to Write for every streaming format. They should check that a storage-backed export counts the storage's rows. They should also check that KeepsTextWhenRetyped returns false for a non-null bytes cell and for a tie-rounding double, and true once the storage's NumbersMayTurnToText is false.